The tuner's scoring pass can mix old and new weights. After the weights change, it still reuses material balances cached under the old ones, so tuned scores stop matching a fresh evaluation. Every position scored after a weight change must reflect only the current weights.

Right now score_positions invalidates one thing per sampled position. It zeroes the key of the eval cache entry for board.pos_key just before calling evaluate. That worked while the only thing cached under the evaluation was the full score for a position. The material evaluation now keeps its own table of balances in the same EvalCache. Those entries are keyed by the men counts and castling rights, and they store the imbalance sums and scales computed with the weights of that time. Zeroing one position entry leaves them alone. So after the weights change, a balance filled under the old weights would be served again.

Rather than also hunting down the matching material slot, I clear the whole table once per pass with clear_eval_table, since every cached value is stale after a weight change anyway. That also makes the per-position invalidation unnecessary. Within a pass, reuse is fine because the weights are fixed. load_personality needs the same fix for helper threads' caches, which is done elsewhere. The material test pins the cached-versus-fresh equivalence.